When an import or sync meets a song that iTunes already holds, the iPod's newer play counts, ratings and last-played dates are lost or applied blindly. Existing library tracks should take only what is newer on the iPod, and the import results should say how many songs were updated.

The import work elsewhere now keeps a count of songs already in the library whose play count, rating or last-played date took newer values from the iPod. That count sits in state_ as UpdatedSongCount and is reset when the import opens. WriteImportResults in CopyRun reports songs imported, playlists created and playlists updated, so without a matching line the user cannot tell that existing tracks were changed. I add a line built from Msg::ImportResultsSongsUpdated, formatted like its neighbours with QString::number. I put it right after the songs-imported line because both are about songs. The catalogue string's padding is set to line up with the songs-imported line.

I don't print the line only when the count is nonzero. Every other result line is printed even at zero, and a fixed layout is easier to read and compare across runs. The count itself is covered by the import test, which expects 1 on the first run and 0 on a repeat. There isn't much left to test in this report beyond checking that the new line shows the state's value.